The sensor's settings (the sensor kind, its names, the pressure and moisture ranges, and their check) live together with the code that draws an impression. Anything that only reads or validates options, such as the command line or a configuration file, has to pull in the whole sensor model and its image code just to parse a sensor name or check a range. These settings should stand on their own, and their behaviour and messages must not change.

Today this file holds both halves. An anonymous-namespace helper, range_problem, rejects a range when either bound lies outside sensorPercentMinimum..sensorPercentMaximum or when low is above high, and builds the message "… must be two numbers from 0 to 100, the first not above the second (given low high)". sensor_name maps None, Optical and Capacitive to "none", "optical" and "capacitive". sensor_from_name lowercases its input with std::tolower and compares it against those names. check_sensor_settings checks Pressure first and only then Moisture. The draw code below needs none of this except the SensorKind and SensorSettings types it receives, so I am moving the declarations and their definitions into a settings unit of their own. The model's header includes that unit, so existing users of SensorKind and SensorSettings still compile unchanged. Here, the functions, range_problem and the <cctype> include go, and the opening comment narrows to the draws.

The build has to compile the new source, and I need to check that nothing else relied on range_problem. Behaviour must stay identical, so tests should pin down a few things: the name round trip, names in mixed case, and unknown names returning false. They should also confirm that 0 and 100 are accepted, that low equal to high passes, and that low above high fails. When both ranges are bad, the check should name Pressure, using the exact message text. The defaults of 5–95 and 15–85 should stay as they are.